Sending an output window's settings to the processor can target the wrong output. The command identifies the output by the number stored in the record itself. A record the processor has not filled in yet may still hold 0 there. Editing, toggling or auto-arranging such an output then changes output 0 instead. Every window command should address the output the user actually acted on.

Today three places hand a record straight to GetMiddleHandler()->SendCommand, or to engine->SendCommand, with SEND_OUTPUTWINDOWCMD. They are sendRecord for the current output, On_SigOutputCellOnOff when a cell is switched, and arrange for each moved record. The processor reads the output from the record's portID. The panel already knows the index in each case: m_currentOutput, n, or i from the moved list. The record's own portID is only correct once the processor has filled the model, and until then it may be 0.

I could fix the data where the model is built. But it may be filled from several paths, and the send point is the one place that always knows the index. So I add a private helper, declared in the header, that stamps portID from the index as a uint8_t and then sends. All three call sites go through it. In arrange this also makes the send go through GetMiddleHandler() instead of the local engine, which I expect is the same handler but should check. A test should set up a model with portID 0 on output k, then toggle, edit or arrange it, and check that the command carries k.